When a category analysis is running, there is no way to cancel it. The back button on the progress page does nothing, so the user has to wait for the whole analysis to finish. The back button should ask whether to stop. "停止" should abandon the analysis, discard its partial records and return to the category page. "不停止" should let the analysis finish normally.

Right now StartAnalysis launches analysisWorker_, which runs recovery::RunAnalysis against the frame directly. FinishAnalysis(outcome) joins the worker and picks the page. Nothing can interrupt the worker, and nothing on the page handles btn_prev. I'll add an atomic stop flag and pass it into RunAnalysis. The progress reporter checks it and throws, so the worker ends at its next report, and no reader has to poll. For btn_prev, AskToStopAnalysis shows a modal with 停止 and 不停止. Choosing stop calls DropAnalysisData, which sets the flag, joins the worker and resets the reader and index; AskToStopAnalysis then goes back to page 3.

The tricky edge is the done-message, which the worker can post before or during the dialog. I'll tag each run with a generation number. A wrapping IMessageTarget puts it into lParam of kWmAnalysisDone, and FinishAnalysis ignores any stale generation. If the end arrives while the question is open, I'll hold the outcome in pendingOutcome_ and apply it if the user says 不停止. The destructor must also set the flag before joining. Tests should cover both answers, check that a late end changes nothing, and check that RunAnalysis stops with no reader left, whether the stop comes before the first report or at it.